Scripted popup menus and dialogs in the test doubles answer at once, and no virtual time passes while they are open. Timer-driven behaviour during an open menu or modal dialog therefore cannot be tested. Examples are a tick hiding, disabling or removing the item the user then picks, or a window going away. Tests need a way to hold a scripted menu or dialog open for a given time while the virtual clock runs on.

Today makeDoubles installs the virtual clock and the VirtualTimers first, then builds ScriptedPopups and ScriptedDialogs with no arguments. So the scripted menus and dialogs have no way to reach the timers. Each answer is taken from the script at once, with no time going by. The real program lets her timers tick while a menu or dialog is open, and the doubles cannot reproduce that. The scripted classes are gaining a constructor that takes an optional VirtualTimers pointer, defaulting to null, plus a heldMs on each scripted step. This factory is where the doubles are built, so it has to pass set.timers to both. That works because set.timers is installed before them. Passing the pointer here, and not making every test wire it up, keeps existing scripts working, because heldMs defaults to 0.

Other code probably still builds these doubles with no argument. With a null pointer, a non-zero heldMs cannot advance time, and that case probably needs to be reported. Tests should pin down a few things. A timer due inside heldMs fires before the pick is applied. An item that a tick hid, disabled, or removed along with its window runs nothing. With heldMs of 0, behaviour stays as before.